The grid that hosts editing controls in its cells handles focus in three places whenever a control is hidden. When the active cell scrolls out of sight, or the control is closed, code checks whether the control had focus and gives it back to the grid. The event filter already does the same for any hidden control. The duplicated logic should be reduced to the one path, and focus should still land on the grid and never move on as if Tab were pressed.

Today `posicionarControle` checks `dentroDe(QApplication::focusWidget(), controle)` before hiding a control whose cell has scrolled out of the viewport. If it is inside, the grid calls `setFocus`. `esconderControle` does the same thing: it records `tinhaFoco`, saves the value, then sets focus on the grid before calling `controle->hide()`. Meanwhile `eventFilter` already reacts to `QEvent::Hide` on any filtered widget. If the focus widget is inside that widget, it calls `setFocus(Qt::OtherFocusReason)`. This happens before Qt hands focus to the next widget, which the view would treat as a Tab, or drops it altogether. So the two explicit checks repeat the filter's work.

I remove both checks and let `hide()` alone trigger the handover. A comment at the hide call in `esconderControle` points to the filter, and the filter's comment now names the paths it covers: leaving the cell, scrolling out of sight, and dropping the control. This only holds if the hosted control, or the child that holds focus, has the grid installed as its event filter when it is hidden. That is probably set up where controls are created, and I still need to confirm it. Tests should hide the active control in each of those ways while it has focus, and check that the grid ends up with focus and that the current cell does not move.